A list setting whose value ends with control characters and ";" mixed together, such as "fw", then \x01, ";", a NUL and ";", does not survive saving. What gets written reads back as a different value, and each further save and reload can change it again. Saving and reloading a list setting should give exactly the same value and text every time, so a settings file stays stable across repeated saves.

Today Read builds a list value by passing it through Normalised, WithoutBlanks and LowerAnsi. Write strips only the leading and trailing ";" through WithoutOuterSemicolons. When the end of a value mixes ";" and control characters, stripping the semicolons stops at the first control character. That leaves something like "fw\x01;\0" in the output. Reading it again probably trims or treats those characters differently, so the written text drifts from one round trip to the next. Looping over semicolons alone cannot fix this, because the control characters sit between them. I want one trimming rule that removes ";" and every byte up to ' ' from both ends, in any order. I compare on the unsigned char value so bytes from 0x80 up are never taken for blanks. Interior characters stay as they are, and a value that is only separators becomes empty.

I'll apply the same rule in Read as well as Write, so the stored value already equals what Write emits and the two cannot disagree. The test should read that exact string, including the embedded NUL, and expect the words to be just "fw". It should then check that writing, reading the result into a fresh object and writing again gives identical text. The existing check that ";a@b;c@d;" is written as "a@b;c@d" should keep passing.